Saving a report (JSON, JUnit XML or Markdown) today means building the whole document in memory as one byte array and only then handing it to the file writer. For a large crawl, say a million rows, that holds the entire report at once, on top of the rows themselves. Reports should be written out as they are produced. Writing must keep its current guarantees: a regular file is replaced whole or left untouched, keeps its permission bits, and a FIFO, terminal or /dev/stdout is written in place. Write errors must still name the file and give the system's reason.

Right now the file's write takes a finished QByteArray. It stats the path first. If the path exists and is neither a regular file nor a directory, writeInPlace opens it unbuffered and writes the bytes in one call. Otherwise it opens a QSaveFile and writes in a loop that retries short writes, so a full disk reports "No space left on device" rather than an unknown error. Then it commits. A replaced regular file keeps its permission bits. The caller in the output code passes Reports::write(format, report, rows), so the whole report has to exist before any byte reaches disk.

The report side is changing so that json, junit and markdown each write to a QIODevice and return false when a write fails. The atomic writer therefore needs an entry point that takes a producer instead of bytes. I'll add writeStream(path, produce, error), with produce being a std::function<bool(QIODevice&)>. It keeps the same stat and branching, then calls produce with the opened device: a plain QFile for special files, the QSaveFile otherwise. I considered handing callers the open QSaveFile and letting them commit. That would spread the commit-or-cancel and error wording across callers, so the callback keeps all of that in one place.

The existing write(path, bytes) stays for byte callers and becomes a thin wrapper. It passes a lambda that calls a small writeAll helper, which keeps the short-write retry loop for the full-disk message. The old writeInPlace folds into writeStream's special-file branch, since it no longer has a byte array to write. In-place writes pick up the retry behaviour too when they go through writeAll.

Edge cases. If produce fails on the QSaveFile, the error text uses file.errorString() and cancelWriting runs, so the original file survives untouched. If commit fails, the same path is taken. On a FIFO nothing can be undone; the message just reports the failure. One subtlety: if produce returns false without the device itself failing, errorString may be generic. That is acceptable as long as the report writers only fail on device writes. The report writer's block buffering probably relies on QSaveFile's own buffering for partial writes, and that may want a look.

Tests should cover several things. A streamed report to a regular file lands complete and keeps the old mode bits. A producer returning false leaves the previous content intact and yields "Cannot write file" with the shown path. Writing to a FIFO or /dev/stdout goes in place. The bytes overload still produces identical output.